Upper-casing a name for comparison is slow on a hot path. Every call copies the name and runs Qt's full Unicode upper-casing, even though almost all names are plain ASCII and many are already upper case. Name comparisons should produce exactly the same results as now, with full Unicode upper case for non-ASCII names. Pure ASCII names should be handled cheaply, and a name that is already upper case should not be copied.

Today upperName takes a QStringView, turns it into a QString and calls toUpper on it. That means one allocation and a trip through Unicode case tables for every name compared, whatever it contains. Among ASCII characters, only a to z change under full upper-casing, and each maps to an ASCII letter. So for a name made only of code units below 0x80, subtracting the offset from a to z gives exactly what toUpper gives. I can scan the name once, from the end, and return either nullopt at the first non-ASCII unit or the index of the first lowercase letter. Non-ASCII names keep going through toUpper, so their results for special cases don't change.

I add an overload that takes a const QString&. When the scan finds nothing to change, it returns the same string, so it is shared rather than copied. The QStringView version still has to build a string, but it starts upper-casing at the first lowercase letter. The header comment needs a line for the new overload. Callers that already hold a QString will pick the overload without any other change. Which callers do that still needs a look.

I am also replacing std::lexicographical_compare in codeUnitLess with QStringView::compare under Qt::CaseSensitive. I expect that to be a code-unit comparison, so the order shouldn't change. Tests should cover empty names, names that are all upper case (shared and equal), mixed case, characters next to the letters such as '@', '[', '`' and '{', and non-ASCII names whose results must match toUpper. For codeUnitLess, tests should check surrogates against units just below 0xFFFF.